The helper that finds a needle on a GBK character boundary is harder to follow than it should be. It takes both a start position and a separate "known boundary", yet every caller passes the same value for both. It also decides whether a hit is genuine by walking forward character by character, keeping that walk's state across retries. I want the boundary rule stated in one small, self-explaining place with a single start position, and no change in what `pos` and `replaceAll` match. I also want a test for a needle that straddles two characters in the middle of a run of Chinese text.

Right now `findOnBoundary` takes `from` and `boundary`, but both `pos` and `replaceAll` pass the same value twice, so the second parameter adds nothing. To check a hit, it advances `i` from the boundary, stepping two bytes on a lead byte (unless it is the final byte) and one otherwise, until `i` reaches or passes the hit. `i` carries over between retries, which works but ties the check to the loop. I want the question "does the byte at this position start a character?" to stand on its own.

The rule I can state locally is this. A byte outside the lead-byte range always ends a character, either as a single byte or as a trailing byte. So only the unbroken run of lead-range bytes just before the hit matters. Those bytes pair up from the start of the run, and an odd count means the hit is the second byte of a pair. I count backwards from `pos - 1`, stopping at a non-lead byte or at `floor`, which is the known start `from`. Then I accept the hit when the count is even. This gives the same answers as the forward walk. The dangling-lead guard is not needed, because a hit always has a byte at `pos`. The cost per hit is bounded by the length of that run. In dense Chinese text the run can reach back to `floor`, which I accept for these string sizes. The caller keeps returning -1 when `indexOf` finds nothing, and retries from `hit + 1` otherwise.

Both call sites drop the duplicated argument. The existing "trailing byte kept" case already covers a match starting on the trailing byte of the first character in the text. The new test should put the needle inside "中国地震台网": the trailing byte of 国 plus the lead byte of 地. It should check that `replaceAll` leaves the text unchanged, because that hit follows an odd run of lead-range bytes.